Building the constant screen-shake parameters from an action's six numbered values and its range is done by hand, field by field. Deaths carry the same parameters and need the same mapping. The mapping should live in one place so the two uses cannot drift apart.

Today EEngineObject::ApplyEffects fills a ShakeScreenParams by hand when an ObjectAction has bConstantShakeScreen set. It copies fConstantShakeParams1 through 6 into alternating amplitude and period fields for three swings, and fConstantShakeRange into fDistance. The meaning of the numbered params (odd is amplitude, even is period) is known only from that copy. Death parameters probably use the same field names, so a second hand-written copy would be easy to get subtly wrong, for example by swapping a period and an amplitude.

I'll add a small template next to the g_Camera declaration, templated on the block type. It works for any struct with those seven members, so it needs no common base class, and the meaning gets a comment once. ApplyEffects then calls SetConstantShakeScreen on the result. Its behaviour stays the same because the assignments map one to one. Any members of ShakeScreenParams that are not assigned keep whatever default the struct gives them, just as they did before. The death path that will use this still needs a look. A test should check that each numbered param lands in its amplitude or period slot and that the range lands in fDistance.